Pressing Ctrl+Z while the emulator shows its face in a colour terminal does not hand the terminal back properly. The user's shell comes back to the alternate screen, with the cursor hidden, wrapping off and echo disabled. When the job continues, the face is not put back either. Ctrl+Z should behave as it does in any full-screen program. While the emulator is stopped, the user's normal screen, cursor and terminal settings are restored. Once it continues, through fg, bg or a plain SIGCONT, the face takes over the terminal again and is fully redrawn. Both directions need a test.

Today TerminalFace::open saves the termios, turns off ECHO and ICANON, installs a SIGWINCH handler and switches to the alternate screen with the cursor hidden and autowrap off. Only close undoes this. It writes the reset sequence, gives a slow terminal up to a second to drain, and restores the saved termios. Nothing catches SIGTSTP, so Ctrl+Z stops the process with the terminal still in the face's state. On continue, nothing re-enters the alternate screen or redraws.

The fix is to split the terminal handling into a part that takes the terminal and a part that gives it back. open and close then use these, and a suspend path uses them too. A SIGTSTP handler only sets a sig_atomic_t flag, the same way resizing already works. tend checks the flag on its next pass and suspends from normal code, not from inside the handler. Suspending gives the terminal back, puts back the previous SIGTSTP disposition, and raises SIGTSTP so the process really stops. After SIGCONT it reinstalls our handler, takes the terminal again, and marks the show stale so the whole face is redrawn. The flag approach fits here because giving back needs to flush and poll. One edge case is when the terminal is already gone: then we skip writing and only restore termios. Taking over must append to pending_ rather than overwrite it, or output queued before the stop would be lost.

The test file needs the emulator's own pid in two places, so I'm moving the /proc children lookup into a helper, childOfPane, which returns -1 when nothing is found. The existing given-back test then compares pids instead of strings. Tmux runs the pane command without job control, and Ctrl+Z does not stop a process group that has no parent in the session. So the new test runs the emulator under "set -m" and appends a sleep so the pane stays open.

The test should check that after sending C-z, tmux reports alternate_on off and cursor_flag on. After kill -CONT the test expects "1 0" again and the full face. After SIGTERM it expects "0 1" once more, which confirms the normal close still gives the terminal back after a suspend cycle. It polls the format string for a while rather than checking once.